Looking up an encoding by one of its alternative spellings, such as "ASCII", "ANSI_X3.4-1968" or "UTF8", is unreliable: the alias data read after startup may no longer be valid, so names that detectors report may fail to match or behave unpredictably. Every listed alias should resolve to its encoding, case-insensitively, every time.

The static table in knownEncodings() is a vector of KnownEncoding, and each entry keeps its aliases in a std::initializer_list<const char *>. An initializer_list is only a view of a backing array. When each entry is built inside the vector's braced initializer, that array lives only as long as the temporary it was made for. Once the vector copies the entries and the full-expression ends, every aliases member points at storage that is gone. findByName then walks known.aliases and compares against whatever is left, which is undefined behaviour that just happens to work sometimes. The file also uses std::vector without including <vector>, probably relying on a transitive include, so I'll add it.

I want each entry to own its alias pointers, so I'll use a fixed std::array<const char *, 4>. Unused slots value-initialize to null, including for entries written as {}. That means findByName has to skip null entries before building a QByteArrayView from them. An entry with more than four aliases will fail to compile rather than truncate silently, and I'll note the null-slot convention in the comment. A test should check that "ascii", "ansi_x3.4-1968" and "utf8" resolve to the right converter names, that an unknown name returns nullptr, and it should run under a sanitizer to catch any stale reads.